The audio thread reads the clock every hundredth of a second of audio to show that outputs are live. That is far more often than needed, because the message thread only checks against a much longer timeout, and on small blocks each clock read costs more than the block's other fixed work. The clock should be read much less often while the liveness signal stays just as reliable.

Today processBlock adds the sample count of each block that has output channels to samplesSinceOutputTime. It stores the time in lastOutputBlockTime once outputTimeInterval seconds of audio have gone by, and also at the first block after the time was cleared. The interval is 0.01, so at 48 kHz with 64-sample blocks the clock is read about every 8 blocks. The message thread only asks whether a block came within outputBlockTimeout, which is far longer, so these frequent reads buy nothing. On small blocks a clock read costs more than the rest of the block's fixed work. I could drop the interval and compare against the timeout directly, but keeping a separate constant is simpler. I'll raise outputTimeInterval to 0.1, which should still be well under the timeout, though that is worth confirming.

I'll extend the comment in processBlock to say why the reads are rationed. The test has to follow the new value. It should static_assert that the interval is 0.1, so a future change can't silently leave it stale. Then it should show that a stale time survives 74 blocks of 64 samples at 48 kHz, one less than the 75 that make up a tenth of a second, and is refreshed at the next block. It also keeps checking the read at the first block.